Each delay-finder run adds a result that holds a whole impulse response, and a measurement runs the finder at every start. A session restored and run again and again therefore keeps growing. Only the newest results should be kept, and new results should keep numbering on from the newest one instead of repeating numbers.

Today `delayComputation` names each result from the title and `mDelayFinderResults->count() + 1`. That only works while the list grows without limit. Once the results model keeps just the newest entries and drops the oldest on `add` and on decode, the count stops climbing at the cap. Every later result would then get the same number, and the names would stop reading in order. The count cannot carry the sequence any more, so I take it from the newest result. I read the last space-separated section of its name, which is the number the name format ends with. If that parses and is at least count + 1, the next result gets one more than it.

If the list is empty, `at(count - 1)` probably returns null, so I fall back to count + 1. A renamed result whose name does not end in a number also falls back. The test helper that waits for a result can no longer compare counts. It has to watch for a new newest result. A test should restore and run a session thirty times, then check three things: the list holds exactly the maximum, the first and last names end in " - 15" and " - 30", and the serialized size stays bounded.